When the dialog opens and finds a card charge whose answer was lost, the clerk can confirm it was charged and whether it was cancelled at the terminal. If it was charged and not cancelled, though, nothing more happens. The money stands taken at the card server, but the clerk has no way to count that charge toward the payment being taken now, and the entry stays unattached to any bill.

The clerk should instead be offered to include it in this payment. The charge should then land in the manual-entry (EasyCheck) area with its amount and card number already filled in, waiting only for the validity date and the terminal's approval number. Saving should tie the entry to this bill.

Today `listOpenApprovals` goes through the journal entries whose outcome is unknown. For each it asks whether the clerk checked, then whether the card was charged, and records that with `ResolveUnknownApproval`. If the card was charged it asks whether the charge was cancelled at the terminal and records that too. A charge that stands and was not cancelled is only marked resolved, so the customer's money is taken with no bill behind it. The manual panel already covers "approved elsewhere, keyed by hand", and that fits this case: the server holds the charge, and the terminal slip has the approval number.

So when the answer is charged and the clerk says it was not cancelled at the terminal, I add one more question: take it into this payment? On yes, a new `takeInAsManualRow` clears the easy panel, fills `edt_Easy_Amt` with the entry's amount, and puts the journal's card number into both `m_easyKeyed` and `m_easyNoShown` and the edit. That number is probably already masked, and a test should confirm it shows as the masked form. It then opens the manual detail and focuses `edt_Easy_Valid`, so the clerk only types the validity date and the approval number. I keep the entry's `journalNo` and amount in two new members. Only one charge can sit in the panel at once, so I offer the question only while `m_easyJournalNo` is zero. Later entries in the same pass are resolved as before without the offer.

The link to the journal must survive only if the clerk enters the charge as offered. In `bbt_EasyClick` I copy `journalNo` onto the row only when three things hold. The amount still equals the saved amount. `m_easyKeyed` still equals `m_easyNoShown`. And masking the keyed number leaves it unchanged. If the clerk retypes the card or changes the amount, the row becomes a plain manual row and the journal entry keeps no false claim. `clearEasyPanel` resets `m_easyJournalNo`, so an abandoned or completed panel never carries the link onward. Marking the entry saved with the bill is the save path's work, driven by the row's `journalNo`. I still need to check that manual rows carry that field through to the save the way card rows do.

The summary of still-open approvals later in `listOpenApprovals` skips journal numbers the dialog already owns. It looks at asked entries and `m_cardRows`, so I add `m_easyRows` as well. Otherwise a charge taken into a manual row would be listed again as outstanding when the dialog is shown again.

I also considered putting the charge straight into the card grid as a server-approved row. But the server never gave this workstation an answer: there is no approval number or validity date to fill it with. The manual panel is where the clerk types those from the terminal, and its grid label "수기(서버미승인)" is the truth about this charge.

For the test, the existing resolve test now gets one more "no" answer. Its recorded prompts gain the take-in question after the terminal question, and the second entry runs as before. A new test runs a short-then-silent exchange for 30,000 and reopens the dialog, answering yes, yes, no, yes. It checks the fourth prompt ends with the take-in text, the panel is visible with focus on the validity edit, the amount is 30,000 and the number is masked. After the clerk keys the validity date and approval number, one manual row exists. Saving with F10 is accepted, and IA030MS holds the right card, amount and approval number.